Sorting a large table blocks the window until every row has been moved. The sort should be worked out off the UI thread. When the sorted rows come back, the keyword index has to follow their new positions cheaply, without rereading a keyword and without a costly second pass over the order.

Today KeywordIndex::renumber takes the order, meaning row order[i] goes to position i. It first inverts that order into a freshly allocated vector of new positions indexed by old row. Then it walks its slots, prefetching a few slots ahead, and rewrites through that vector the row of each slot whose row is not negative. The table's sort is moving to a worker that builds the sorted rows and passes back the mapping from old row to new row. Inverting again here would mean one more allocation and a full pass on the UI thread. So renumber should take newRowOf directly and drop its inversion.

The slot walk and the prefetch stay the same. They now index the QList<qsizetype> directly, and each value is narrowed to std::int32_t when it is stored. Slots with a negative row are still skipped. The header comment has to say that row r moves to newRowOf[r]. TrendTableModel must now pass newRowOf and not the order. A test should sort a table of distinct keywords and check that find returns each keyword's new row.